Every single-interface topology node, CTerminalNode among them, repeats the same COM plumbing: its own DECLARE_STD_UNKNOWN, a hand-written NonDelegatingQueryInterface, and null-checked getters that copy one member out. Each new node copies it again. The boilerplate should be written once so the node classes contain only their own behaviour.

Today CTerminalNode derives from both ITerminalNode and CUnitBase and declares DECLARE_STD_UNKNOWN. Its NonDelegatingQueryInterface checks for a null object pointer, answers IID_ITerminalNode with static_cast<ITerminalNode*>(this), and otherwise falls back to CUnitBase. CClockNode, CSelectorNode, CTerminalTypeNode and the vendor nodes repeat this pattern with only the interface and IID changed. GetType, GetTypeCount, GetJackCount and GetEngineInfo each repeat the same "null pointer gives STATUS_INVALID_PARAMETER, else copy and succeed" body. I will move the pairing of interface and CUnitBase into a template in a new header, parameterised on the interface type and a reference to its IID. That way each node keeps its exact query behaviour with no extra macro. A small AnswerValue helper will replace the copy-out getters.

CTerminalNode's constructor forwards id and kind as it does now. The terminal .cpp loses its QueryInterface and includes the helper. The other nodes move over in the same way. The vendor pair also gets a shared base, because they duplicated identity and parameter count. Tests should pin down four things: QueryInterface for IID_ITerminalNode returns the node, unknown IIDs still reach CUnitBase, a null object pointer gives STATUS_INVALID_PARAMETER, and each getter rejects a null pointer and returns the stored value otherwise.